A text field with word wrap turned on still lays out one line per line feed. Any line wider than the field runs past its right edge, and lines cut off at the bottom are dropped without counting toward the text's height. The field should break a line at spaces, or inside a word that is too long, wherever its drawn width would exceed the field within its gutters, as the host measures it. Callers also need the full height of the wrapped text, including lines below the field. The width-based wrapping should be covered by tests.

Today wrapText walks each line with a wrapLine helper that builds the output as strings. It checks fits against a string it has built, current plus a space plus the word, and it cuts an overlong word with fittingStart. That works for wrapping plain text. TextLayout, though, needs the positions of the pieces in the field's own text, because its Line records begin and end offsets and lays out format runs from them. Measuring a rebuilt string would also lose the per-character formats. So I want a wrapLine that takes the text, a TextSpan for one line, and a predicate over offsets (begin, end). It returns spans of the text, and the spaces where the line breaks belong to no span. wrapText then becomes a thin adapter that turns its string predicate into a span predicate.

The edge cases to get right are these. An empty line must still produce one empty span. A word with no break in it is cut at character boundaries, never shorter than one character, and never past the word's end. Breaks must fall at the same places they do today. In TextLayout, a wrapped field asks the layout itself whether a piece is no wider than the field width minus both gutters. The loop must now go on past the field's height so the height of all the text can be summed. Lines that start below the field are still left out. I also have to update Line's end comment, since a break can now be a space.

The tests should pin down the spans from wrapLine on a line that starts partway into the text, and the empty line. A second test should show that the measured width decides the breaks: with 10-pixel characters, a width of 90 holds "aaaa bbbb" but 89 does not.